Several free functions and member functions in the project still start with a capital letter: fuzz::StartQt, fuzz::ScratchDirectory, ReadSetting, WriteSetting, and IniFilesObject methods such as GetKeyNames, SearchValues, DeleteKeyName and DeleteSection. Others, like setInitializationFileName and ini::readValue, already start with a lower-case letter. This mix makes the API harder to read and to guess. All functions should start with a lower-case letter, and every caller should use the new names so the project, including the fuzz targets, builds and behaves exactly as before.

The INI fuzz target mixes two naming styles. It calls fuzz::StartQt and fuzz::ScratchDirectory, the free functions ReadSetting and WriteSetting, and the IniFilesObject members GetKeyNames, SearchValues, DeleteKeyName and DeleteSection. In the same file it also calls ini::keyNames and ini::readValue, which are already camelCase. The declarations in the settings header are being changed to lower-case first letters, as is the fuzz helper namespace. Once they are, this target no longer compiles unless every call follows. So the cause is just the naming change, and the work here is mechanical.

I am renaming across the board instead of adding lower-case aliases next to the old names. Aliases would keep both spellings alive and leave the API in the same mixed state. Nothing in this file changes behaviour. The write is still checked by reading back blanksTrimmed(value). The "Other Section"/"Keep" value is still compared with its value from before the write. The delete calls still run at the end, and their bool results are still ignored. The same pass has to reach the other users too: the link-extraction fuzz target (extractLinksFromText, linkValue, sharedProgram), the password helpers, and the internal writeFileAtomically call. Any remaining callers of the old names elsewhere in the project still need a search before this is finished.

No new test is needed. The evidence will be that the whole project and every fuzz target build cleanly with no old capitalised name left. Running the existing fuzz corpora should then show the same abort-free behaviour as before.